Printing against a database server now takes each Mailer Number in one server statement, but nothing yet shows that this path numbers exactly as the program does. It should give the same number, next serial and refusal message for every counter state the program reads. It should wait for a counter that a table handle holds, including one held on this workstation, and then refuse without taking anything. Databases made by the first version of the server tables should be upgraded once, with their rows intact, when workstations start. Any mismatch here would print or log wrong numbers.

This test class already calls TakeServerNumber and checks the basics, such as a second take giving serial 0000002 with two distinct serials in Log37. The print run now relies on this one-statement path through takeNumberOnServer. So the rules the program applies in C++ to a counter, and the locks the table handles take, have to hold on the server too. Nothing pins that down yet, and a quiet disagreement would print a number that the counter or the log does not match.

The strongest check compares the server against the program's own functions instead of hand-written expected numbers. I set MailerNum to a given CustID, SerialNum, BarCodes and Increment, then take a number. For a successful take I build a TNumberState from the same values, with the serial cut to seven characters, and compare the result with MailerNumberOf, MailerCustomerId and AdvanceSerial in the state's direction. The taken serial should be right-justified to seven with zeros, and the Log37 row should carry the grouped number, the raw CustID, the integer serial, Batch False, a timestamp within a minute of now, ToCity Dover and Result None. The rows cover dashes in the Customer ID, short serials padded on the left, an eight-character serial, 9999999 wrapping, and counting down with bar codes off, including zero wrapping down. With bar codes off, an all-zero Customer ID and letters must still number. With bar codes on, those same cases must refuse with NoCustomerIdMessage. Serials with letters, a plus sign or nothing at all must refuse with SerialNotANumberMessage, and each refusal must leave no log row and the serial unchanged.

Locking has its own trap. A table handle holds the counter through the advisory lock on hashtext('dovra table mailernum'). A server advisory lock is re-entrant within one session, so a take from this workstation, on the connection its own open handle uses, could slip past it. I test both cases. In one, another thread takes the lock on its own connection, like another workstation. In the other, this thread opens MailerNum exclusively through Table. With LockWait set to 200 ms, the take must throw BusyError. When another workstation holds the lock it must have waited at least 150 ms. Afterwards there must be no log row and the counter must still read 0000041, and once the lock is released the next take must get 0000041. A scope guard releases the holder if a check fails early.

Upgrading is the third need. Version 1 tables have no server functions, which I imitate by clearing serverSql before createServerTables at version 1. On such a database a take must fail with EngineError. Then four threads call CreateServerTables at once. None may throw, and none may report that it created the tables, since they already exist. The version must end at ServerTablesVersion with exactly two dovra_schema rows, the existing counter and log row must survive so the take gives 0000007, and a further call must do nothing.

The failure case needs a function that blocks the upgrade. I create a dovra_mailer_number(text, text) that returns integer, which probably cannot be replaced by the upgrade's version. Then CreateServerTables must throw, the version must stay at 1, dovra_plain_number must not exist, and the one log row must remain. That shows the upgrade runs as one whole step, or not at all.

The test needs Table, the NumberCounter helpers for TNumberState and the messages, and TestSupport for LockWait, so their headers have to be included. Each thread that touches the server has to call disconnectServers before it ends.